The shape drawing code writes its diagnostics straight to stdout and stderr with printf and fprintf. It is one of several subsystems, including capture, sound and video, that bypass the library's shared logging. Because of this, a user cannot filter or redirect these messages by severity the way they can elsewhere. The tessellator error, the notice that a vertex that is not a number was left out, and the bad winding rule in kwSetPolyMode should all go through the common logging path, each at a suitable level. Their text and their stream (out or err) should stay as they are today.

Today tessError, the GLU tessellator's error callback, writes "ERROR : %s" to stderr with std::fprintf, passing gluErrorString. Two other diagnostics go to stdout with std::printf. One is in endContour, when a vertex that is not a number was left out of a contour, prefixed with the caller's name. The other is in kwSetPolyMode, when the rule passed is not a winding rule. None of them carries a severity, so whatever level control the project's log core offers has no effect on them.

The plan is to include platform/log/kwlogcore.h and route each message through kwLogOut or kwLogErr, as the capture, sound and video code does in the same sweep. I keep each message on the stream it already used. tessError goes through kwLogErr and the other two through kwLogOut. That way anyone reading stdout or stderr today sees the same text in the same place, and the level only decides whether the line appears. I considered sending everything to stderr, but that would change observable output for no gain. The levels follow the meaning of each message. A tessellator failure is KW_LOG_ERROR. The dropped-vertex message is KW_LOG_WARNING, since the shape is still drawn. The bad rule in kwSetPolyMode is also KW_LOG_WARNING, because the previous polyMode is simply kept. The format strings stay byte for byte the same, trailing newlines included, so output is unchanged at default levels. The if with the longer call now spans two lines, and the formatter rewraps the gluTessCallback call and the comment alignment in the state struct without changing behaviour.

A test should call kwSetPolyMode with an invalid rule and check that "error in kwSetPolyMode" still reaches stdout at default verbosity and that the mode is unchanged. It should also check that the line disappears when the level threshold drops below warnings. A contour containing a NaN vertex should produce the left-out message naming kwEndShape, or whichever caller is passed.